When a reader runs several statements in a row under the store lock, each statement opens and closes its own read transaction. That repeats the WAL file-lock work every time, and a writer on another connection can change the store between statements. Readers should see one consistent store for the whole sequence, at lower cost.

Right now only the write-side `Transaction` exists, so each cached statement a reader steps (the message page, then its receipts, channels and meta) autocommits on its own. Each one takes and drops a WAL read snapshot, and a write from another connection can land between them. I want an RAII guard that issues BEGIN through `prepare_cached` and COMMITs in its destructor. It must hold nothing and do nothing when `sqlite3_get_autocommit` says a transaction is already open, so it never commits or ends a writer's work. It must also do nothing if BEGIN fails, which leaves the old per-statement reads in place. If COMMIT fails and a transaction is still open, I roll back so no transaction is left hanging. Callers must reset their statements before the guard ends.

The reading code should then run its receipt lookups under the same lock and the same read. A test should show three things: a second connection's update is not visible until the guard closes; afterwards BEGIN succeeds, so nothing was left open; and inside a write transaction the guard leaves the uncommitted write in place.